Screen and script code reaches the live game state by including the application document header "app/CVeskDoc.h" and calling GetDocument(). That ties lower layers to the app layer. Code like the scene-mode flag setter should reach the game document through a foundation-level header, so these modules no longer depend on the application layer.

Right now CScMode::SetFlag includes "app/CVeskDoc.h" and calls GetDocument()->m_current_state.get(). It takes the current FlagBuffer, checks that it is non-null and that the index is in range of Flags, then writes the value as a uint8_t. The logic is fine. The problem is the dependency: a screen module pulls in the application document class just to reach flag state. The same pattern repeats across ScreenParts, the CG flag code, save/load, hints, save file names and ScriptContext.

I'll swap the include for "foundation/GameDocument.h" and call GetGameDocument(). Its m_current_state and GetGameState must keep the same meaning, so every call site works unchanged. I'm doing the rename across all users together rather than leaving GetDocument in some places, so no file still needs the app header. The null and bounds checks stay exactly as they are. Places that hold the pointer move from CVeskDoc* to GameDocument*, and DOCUMENT_RESTORE_STACK is then thrown as GameDocument::DOCUMENT_RESTORE_STACK. A test should confirm that SetFlag still writes in-range flags, ignores out-of-range or negative indices, and does nothing when there is no current state.